The forwarding tests only ever exercise an SQLite archive file. The archive can now also live in a PostgreSQL database, but nothing checks that a forwarder working against a database queue behaves the same way. Concretely, it should deliver every frame exactly once through server errors, name a server that refuses everything, keep two programs from sending the same frames at once, and carry its queue across runs of the command-line tool. Without that coverage a regression in the database queue would go unnoticed until frames were lost or duplicated on a real station.

Today the test file's helper `QueueFrames` takes a filesystem path, builds a concrete `Archive` on the stack, and wraps it in a `ForwardQueue` constructed from that archive. The server-forwarder tests are plain `TEST`s, and each one makes its own `TestFolder` and an `archive.sqlite` path. That no longer matches the queue's interface. `ForwardQueue` is becoming abstract, with pure virtual `Open`, `ServerId`, `Enqueue` and the rest except the inline `MarkSent`, `MarkRefused` and `MarkRetry`, and it is obtained from a store through `MakeForwardQueue`. The archive itself is reached through `ArchiveStore` and `OpenArchiveStore(location, options, status)`, where the location may be a file or a database URI. So the helper has to change whatever I do about PostgreSQL.

I rewrite `QueueFrames` to take a location string. It opens a writable store with `OpenArchiveStore`, asserts on the returned status with its text, gets the queue from `MakeForwardQueue`, and keeps the same body through pointers: the server id, the source "pass.kss", the reception hook that enqueues, then Begin, the frames and Commit. The extra scope block that closed the archive before returning goes away. The unique_ptrs release everything at the end of the function anyway, in reverse order, so the queue is destroyed before the store it refers to.

To run the same scenarios on both stores, the natural tool is a value-parameterised fixture. `ServerForwarderTest` takes a `const char*` instantiated with "sqlite" and "postgresql", and the name generator makes the test names readable. `SetUp` either builds the path in the fixture's `TestFolder` or asks a cluster for a fresh database. Starting a PostgreSQL cluster is expensive, so I keep one static `test::PgCluster` behind a `Cluster()` function for the whole program and give each test its own database through `NewDatabase()`. That keeps tests independent without restarting the server every time. If the cluster didn't start, or the database can't be made, the assert should print `Problem()` so the failure explains itself. The three existing tests become `TEST_P` and lose their local `dir`/`db`, using the fixture members instead. Their bodies already pass `db` to `QueueFrames` and presumably to the forwarder. Whether every other use of `db` in those bodies accepts a string rather than an `fs::path` still needs a look.

The hold-while-unsynced test has nothing to do with a store, so it must not join the parameterised suite. A plain `TEST` can't share the name `ServerForwarderTest` with a `TEST_P` fixture, so I give it its own suite name, `HoldWhileUnsyncedTest`.

I also want one end-to-end check through the command-line tool, because the tool now opens queues by location too. In `ForwardCliTest` I point `db_` at a new cluster database, forward a five-frame capture, and check that five distinct frames arrive, each exactly once. Then I run the same capture again together with a three-frame capture offset by five. The server should see eight requests in total, which means the old frames stay queued as sent rather than being re-enqueued. Finally, `--status` should report "8 sent, 0 waiting, 0 held, 0 refused". That pins down that the database queue persists across separate process runs.

Edge cases the tests must pin down: first requests failing with 500, 502, a 429 with Retry-After and 503, still ending with each frame delivered once; a permanent 400 being named; and two forwarders on one archive never overlapping. On PostgreSQL the last one depends on the database's own locking rather than SQLite's file lock, which is exactly why it is worth running on both.